ANS_DEL, which clears the answer rows on the test sheet, finds those rows by hard-coded offsets from each page's top. The same layout is also hard-coded elsewhere, for example in the test-sheet clear and answer formatting. The row positions should come from the shared layout model in one place, so the sheets cannot drift apart when the layout changes.

ANS_DEL steps down the test sheet one page at a time, moving `top` by RowsPerPage. It stops when `top + 7` is past RowCount, or when the cell at row `top + 2`, column kLastSlotColumn, is empty. Otherwise it clears rows `top + 3` and `top + 7`. Those numbers only work because of how a band is laid out today: question at offset 2, answer at offset 3, next band's answer at offset 7. On a 40 page that is both answer rows. On the 20 sheet it is this page's answer row and the next page's. The neighbouring code is being moved onto RowsPerPage, PageFirstRow and RoleOfRow, so ANS_DEL should follow.

I plan to turn `top` into a band index, `top / kRowsPerBand`. Then I use QuestionRow(band) for the stop check, and AnswerRow(band) and AnswerRow(band + 1) for the rows to clear. The bounds check keeps the same meaning: stop if AnswerRow(band + 1) is past RowCount. I still need to confirm that kRowsPerBand divides RowsPerPage on both sheets, or the band index will be wrong. I also need to confirm that these helpers return exactly 3, 7 and 2 for band 0. A test should check, for both sheets, that the rows cleared and the stop row match the old offsets page by page, including the last page near RowCount.